When metadata columns such as Kamera or ISO are shown beside the file list, the width of the "Dateiname" column is not remembered. Resizing the other columns survives a restart, but the name column goes back to whatever the header gives it. When the first metadata column is switched on, the name column also gets no sensible starting width. The name column should start at a reasonable width when columns first appear. Its width should be stored along with the other column widths and restored on the next start, so the layout a user sets up stays put.

Today ColumnSetting writes only the metadata columns, as key:width pairs taken from columnWidth(i + 1). ApplyColumnSetting reads those pairs back, calls SetColumns, and sets widths for sections 1 and up. Section 0, the file name, is never written and never set. The sectionResized handler elsewhere only triggers storing for sections above 0. So the name width is lost by design. On top of that, when the column menu turns the first column on, nothing gives section 0 a width. It keeps whatever it had while it was the only column.

I'll add a leading "name:<width>" part to the stored text, but only when there are columns. Without columns the name width probably follows the list again, which matters to the layout pass. When reading, a "name" entry sets nameWidth. If the entry is missing or its value is bad, the width falls back to a constant of 180 pixels. After SetColumns, section 0 gets that width, again only if any columns were shown. Old stored strings without a name part still load and just get the default. I could encode the name as a fake FolderColumn, but "name" is not a selectable column, and keeping it out of the kind loop avoids it showing up in the menu logic. The width check that was inline becomes a small Width helper returning optional, shared by both branches, so the bounds stay the same: above 0 and below 10000.

In the column menu handler, I record whether the list had no columns before SetColumns. If it did and now has some, section 0 is set to 180. Re-choosing while columns already exist leaves the user's name width alone. Outside this file, the resize handler should store on any section while columns exist, and a layout pass should run after choosing columns.

A test should check that the stored string after choosing columns starts with "name:180". It should also change section 0's width, restart, and check that the width comes back.